The fuzz seed generator writes starting corpora for programs, the engine, MIDI streams and the processor, but it writes nothing for the two file importers: SysEx file loading and library file loading. Those fuzzers therefore start from empty or trivial inputs and rarely get past header checks. I want the generator to also produce realistic seed files for both importers, including a bank dump preceded by stray bytes, so fuzzing reaches the real parsing paths.

Today `main` calls `programSeeds`, `engineSeeds`, `midiSeeds` and `processorSeeds`, each writing named corpora through `addSeed`. There is nothing for the "SysexFiles" and "LibraryFile" targets, so a fuzzer for those starts blind. I'll add a `fileSeeds` pass between the MIDI and processor passes. For SysEx I want structurally valid inputs built by the same code that writes real files: a single program dump from `createProgramDump`, an edit-buffer dump from `createEditBufferDump`, and a whole bank from `createSysexBank` on a `Bank_Program` loaded with factory bank 2. I also want a stray-junk case: a short F0…F7 message and a zero byte, followed by the first five program dumps of the bank, sized with `ProgramRecord::programDumpSize`. That exercises resynchronising after garbage and handling a truncated bank. It is better than hand-writing bytes, because the seeds stay correct if the format changes.

For library files I build a container from the bank's `bankData` records using `QonsFile::makeLibraryFile`, which means including its header here. I'll make one seed from the full bank and one from the first 512 bytes, which is probably two records. I should confirm that record size, and that `makeLibraryFile` is reachable from this tool. The fuzz targets should still load every seed without error, except the truncated-stray case, which should fail cleanly.